The preview panel does too much today. It opens the item card, runs the theme shelf, asks before the defaults are restored, and reads the theme again by itself. Because of that, whatever is open over it (the card or the shelf) cannot easily be kept up to date. A change seen through the watch, or an undo or redo, should redraw an open card too. Results should show in the panel and in whatever is open over it. The panel should only display things and ask for actions.

Today PreviewPanel reads the theme itself through its own Reload, and it pulls in the item card, the shelf and the restore confirmation. Studio tells it when a colour was written through SetWrittenHandler, and it reports through panel_.Report. So when the watch fires or a history step runs, Studio reloads the panel, but an item card open at that moment keeps showing the old colours. A report of an undo also never reaches the card. The panel also registers a target with the shell and reacts to button IDs, which ties its layout to command handling. I want the panel to receive its actions as callbacks (open_shelf, restore, point_at) and to be given a snapshot through Show. Studio then owns the commands. The card loop moves into a CardRun that Studio holds. CardRun gets a reload callback and a written callback, so a swatch it writes is recorded in the history straight away, as SetWrittenHandler did before.

Studio gains Reload, which shows the snapshot only when it changed and then refreshes the card. It also gains AskRestore, OpenShelf and Report, which fans a message out to the panel and to the card or shelf. shelf_ and asking_ track what is open, so pointing at an item does nothing while the shelf or the question is up. The constructor has to call Reload before Record, because the panel no longer reads the theme on its own. Tests should pin three things: the initial read happens, a watch change redraws an open card, and undo messages reach the card. They should also check that point_at is ignored while the shelf is open or the restore question is being asked.